The storage test source is one very large file, about a thousand lines. It holds the test class declaration, its helper recorder classes, shared constants and utilities, and every slot body. Because of that, the tests can't be spread over several source files, and anything that wants to reuse the download event collector, the signal recorder or the task and random-data helpers has to copy them. Those shared pieces should be usable from more than one source file. Every existing test must keep its behaviour, and the custom-scheme registration must still happen before the application is created.

Right now everything lives in one translation unit. An anonymous namespace holds the wait timeout kWaitMs, the scheme-registration initializer, randomBytes, task, the two Q_OBJECT helpers DownloadEvents and Recorder, and the sox/image helpers. After that comes the StorageTest class declaration with its long slot list and private members, then all the slot definitions. The file ends by including the generated moc file. None of this can be reached from another .cpp, because the anonymous namespace gives it internal linkage and the class declaration sits inside the source file.

I want to move the shared surface into a header, tests/storage/storage_test.h, under a named namespace storage_test. That header gets the StorageTest declaration, DownloadEvents, Recorder and kWaitMs. The source file keeps the definitions. randomBytes and task move out of the anonymous namespace into storage_test, so they have external linkage and can be declared in the header and defined once here. The source pulls the names in with a using-directive. That lets the existing StorageTest:: member definitions at global scope and the TG_TEST_MAIN_APP(StorageTest) line keep their current spelling, since the global namespace encloses storage_test.

Some pieces should stay file-local. makeSong and makeImage remain in the anonymous namespace until another file needs them. The g_scheme_registered initializer stays there too. It has to exist in exactly one translation unit, and it must still run during static initialization, before the application object exists. Putting it in the header would either run it once per including file or break the one-definition rule, so it stays here. kWaitMs is a constexpr at namespace scope, so it has internal linkage per inclusion. Putting it in the header is fine.

The moc handling has to change. Once the Q_OBJECT classes are declared in a header, the meta-object code comes from moc run on that header, not from the .cpp. The trailing include of test_storage.moc then has to go, because nothing in the source needs its own moc pass any more. That means the build rules for this test probably need the new header listed so AUTOMOC (or whatever generates moc output here) picks it up. I still need to check the test's CMake or build target. A missing moc step would show up as unresolved vtable or staticMetaObject symbols at link time.

Other things to check: the header needs every include the class members depend on. The members are QTemporaryDir, tests::HttpTestServer, QByteArray and the DownloadManager type used by DownloadEvents, so includes the source has today for those members may need to move or be duplicated there. The includes also must not depend on the order they come in the .cpp. If DownloadEvents or Recorder keep inline lambdas in the header, that is fine. The template listen member of Recorder has to stay fully in the header.

This is a pure restructuring, so the test is the existing suite itself. It should build and link, the registered scheme should still resolve in the page tests, and the same set of slots should run with the same results as before. If a second source file later starts defining some of the slots, I should confirm that each slot is defined exactly once across the files.